When a disc image comes with a GNU ddrescue map, the copy run still reads the areas ddrescue never rescued as if they held good data. Those areas are only zeros ddrescue left behind. The rescue run should treat them as unread rather than quietly copy zeros into the rescued files.

Right now RescueRun stacks DiscFileAccess straight onto PosixFileAccess. When a DiscSource is present it calls m_disc.serve(*disc) and sets the sector size, and nothing more. The catalogue read in readDiscSource already goes through a RescuedOnlyFileAccess limited to the map's missing ranges, and the DiscSource now carries those ranges in notRescued. The copy run ignores them, so the bytes of a file that fall in a bad area come back as ordinary zeros. I want the same layer in the copy path. I'll put RescuedOnlyFileAccess between the posix layer and the disc layer, so the disc layer's extent reads pass through it, and limit it to disc->path using *disc->notRescued only when the optional holds a value.

Member order matters here. m_rescuedOnly has to be declared after m_posix and before m_disc in the header, because the initialiser list builds m_disc from m_rescuedOnly. When there is no disc, or no map, the new layer should simply forward every read. A test should pin two things down. First, a file whose extent overlaps a not-rescued range gets a read failure there, not zeros. Second, a disc without a map copies exactly as it does today.